The room history tests wait on the real clock. To get past the history feed's minimum interval between requests, they sleep for that interval plus a margin. The tests are slower than they need to be, and they can flake on a loaded machine. Each test file also carries its own copy of the fake peer: decoding what the room sends, keeping the messages, recording closes, filtering by type. The history tests should control the room's time directly, so that passing the interval is instant and exact. They should also reuse the peer that the other room tests share.

The history test's peer is a hand-written subclass of Peer. It feeds every send through its own StreamDecoder. It appends each decoded object to `got` and stamps it with a shared counter in `when`. It records `closed`, reports a zero backlog, and offers `of(type)` as a filter. The room is built from the account store alone, so it runs on the real clock. The two tests that need a second history request to be accepted therefore call QTest::qWait for HistoryFeed::kMinInterval plus 50 ms. One is the "after an id" part of answer_holds_what_the_user_may_see. The other is requests_at_most_about_once_a_second. The real sleep is the cause of both the slowness and the timing sensitivity. The room tests are all moving to the same pair of helpers: a shared RoomPeer base and a ManualClock whose clock() is handed to the Room constructor. That points the way here.

I'll derive Peer_ from nuvra::support::RoomPeer. I'll drop the decoder, `got`, `closed`, `send`, `backlog`, `close`, `describe` and `of`, since the base probably provides them all; the test still reads `got`, `of` and `closed` through it. The only extra behaviour this test needs is the arrival order across peers. So I'll override the `received(const QJsonObject&)` hook to push `(*clock)++` onto `when`. I need to check that RoomPeer calls `received` once per decoded message, in order, after adding it to `got`. Otherwise `when` would drift from `got`. I'll keep `contents()` and the other local helpers, because they build on `of`.

For time, I'll add a ManualClock member and construct the Room as Room(*_accounts, Room::Limits{}, _time.clock()). It needs default limits spelled out, because the clock comes third. Each qWait then becomes `_time.advance(HistoryFeed::kMinInterval)`. Advancing by exactly the interval, with no margin, assumes the feed treats an elapsed time equal to kMinInterval as enough. That comparison needs a look in the feed. If it is strict, one more tick is required. I could instead inject a shorter interval, but that would test a different limit than the one users meet. A fake clock keeps the real constant and makes the boundary exact.

The QTRY_VERIFY and QTRY_COMPARE waits that remain still cover the asynchronous store answer. They are unrelated to the rate limit, so they stay. The tests should still show what they show now. A second request inside the interval gets the kTooOften notification plus exactly one history_end. After the clock moves by kMinInterval, a new request yields a second history_end. The per-id query still returns only the later messages, now with no real delay.